The request screen asks its own unsaved-entry question on close and does not go through the closing path the other charge-entry windows share. It should close like them, keeping its own question and style, so every window behaves the same whatever closes it.

Today closeEvent asks MayDiscardEntries with "You have unsaved entry. Do you wish to exit?" as vbQuestion when the screen is loaded and has unsaved entries. It ignores the event if the user stays. Otherwise it accepts, calls done(QDialog::Rejected) and unloads. None of this runs under the module's Form_QueryUnload handler, so it differs from the other entry windows. The shared CloseChargeEntryWindow in ManualItemEntry cannot serve it, because it reads only a ChargeGrid's entries and always asks with vbInformation.

So I move that helper into its own header. The caller passes whether there is unsaved work, an optional onClose, and the question's text and style, and the grid form stays for the callers that have one. The request screen passes module_, isLoaded() && hasUnsavedEntries(), no onClose, and the shared unsaved-entry text with vbQuestion. It calls unload() only when the helper reports a close, so the old order of accept, done, then unload is kept. The closedByUser_ rollback stays around the call. Tests should show that No keeps the screen open and loaded, Yes closes and unloads it, and a screen with nothing unsaved closes without asking.